The configuration tool can create a new database, but it gives no way to restore a backup file into a new database. Supervisors who need to recover data have to leave the tool to do it. The database commands menu, which sits behind the supervisor sign-in, should offer restoring a chosen backup.

Tconform's database commands menu, reached after the supervisor signs in, has two entries today. "Veri Tabanını Oluştur" runs createDatabase, and after a separator, "Yönetici Şifre Değiştir" runs changeSupervisor. I want a "Yedekten Geri Yükle" entry next to create, wired to a new restoreBackup slot. I'll give it the object name N2, which fits the gap between N1 and N3. The header gets the slot declaration, and the class comment should mention restoring.

The slot refuses with kNotConnected when m_connection isn't open. Next it lets the user pick a .bak file. The file dialog opens in the backup folder from AppSettings, or in the home directory if that setting is empty. If the user cancels, it returns without doing anything. I don't want to write a second set of target-building code, so I pass the restore window a lambda over creationTarget. The lambda captures the server settings and the dbpath combo text, and the window can then resolve any name the user types. The default name is the udb text plus "_yedek", so a restore never overwrites the live database by default. The restore window itself probably needs its own file. Tests should check the not-connected refusal, that cancelling does nothing, the default name, and the fallback to the home folder.